With the beam frame driver, the PPU's frame start never happens. The interlace field bit of $213F never toggles, the $213E time-over and range-over flags never clear, and vertical mosaic blocks never restart. Games that read these registers, or use mosaic, misbehave.

The frame start (ppu_start_frame: mosaic update and restart, clearing time_over and range_over, toggling interlace_field) runs when line 0 is drawn. This driver's loop in snes_beam_frame_driver_draw_ppu_frame_observed only calls ppu_runLine for j + 1, so it starts at line 1 and the start never fires. I could call the whole start once from run_frame. But the field toggle and flag clears are visible to the guest, so they belong at the beam's frame wrap (v back to 0). That is what snes_set_field_beam_enabled(1) arranges through ppu_frameWrap.

The mosaic half is different. It must see line 0's register writes, so I restart it after ppu_rasterApplyLine for j == 0 and before drawing line 1. The generic driver draws line 0 itself, so it has to switch the flag off, or the field would toggle twice per frame. Tests should check that $213F bit 7 alternates once per frame under both drivers, that the $213E flags clear at the wrap, and that a mosaic size written on line 0 takes effect from line 1.